The mask-collision and path-following benchmarks have nothing simple to measure against. Today the anchor only offers actors with a Step and a Draw. We want plain baseline loops for a pixel-mask overlap test and for a point-along-polyline lookup, so the benchmark numbers mean something.

Right now the anchor header declares the anchor actors, the inline Anchor_Move, and Anchor_Work, which is read after a run so the work cannot be dropped. That gives a floor for Step and Draw, but the mask and path benchmarks have no counterpart. I am adding two free functions to the header next to Anchor_Work. Each one does the least a direct implementation can do. The mask test walks the inclusive rectangle [left, right] x [top, bottom]. At each room pixel it maps into both masks at their integer offsets, skips pixels outside either mask, and returns true on the first shared solid byte.

The polyline lookup does an upper_bound over the cumulative distances starting at the second entry, clamps the segment index to size minus two, and interpolates linearly. I chose a free function over a method on an engine type so the baseline has no engine overhead. Edge cases are these. A d past the end extrapolates on the last segment. The lookup needs at least two points. A zero-length segment divides by zero, so a test should pin the endpoints, the interior points and an empty overlap rectangle.